The import reader's fuzz harness goes around the real import path. It reads the fuzz bytes straight from memory through its own helper, so the way the import actually takes and snapshots a file is never fuzzed. Make the harness read its input exactly as the import does, and drop the memory-only helper, which nothing else needs.

Right now the reader fuzzer calls importer::openImportBytes. That wraps the bytes in a SequentialFile through openBytes and hands it to boundAndDecoded. The real import goes a different way. takeImportFile takes the file on disk as a snapshot, with its link and first-line checks, and openImportSnapshot reads that snapshot in both stages. So the fuzzer checks a reading the import never does, and anything that takeImportFile raises is never exercised. I'll have the harness write the input to disk with fuzzing::inputFile as "import.csv", call takeImportFile on it, and then openImportSnapshot. The harness already accepts the reader's own error, and that now covers the taking as well as the reading.

After that, openImportBytes has no caller, so I'm removing both its declaration in this header and its definition. Another fuzzer, the excerpt one, probably has to change with it. Once a UTF-16 file is taken as the import takes it, through UTF-8, its lines, encoding and byte counts all shift. That fuzzer needs a helper that decodes the whole UTF-16 text and a wider bound on the bytes it doesn't show.